The fuzz targets use their own work-folder helper, separate from the one the plug-in tests use, and they never clean it up when a run ends. They should share the test kit's work folder and remove it on exit. A mismatch should stop the run so the input is kept as a crash artifact.

Today `LLVMFuzzerInitialize` calls `EnterFuzzWorkFolder()` from a fuzz-only header. The test fixture is moving to a shared `EnterWorkFolder`/`LeaveWorkFolder` pair in the test kit, and this target should use it too instead of keeping a second copy. The settings file and the log are relative paths, so the process must sit in a fresh folder and never in the repository's. I enter it with `EnterWorkFolder("fuzz")`. libFuzzer has no teardown hook, so I register `LeaveWorkFolder` through `std::atexit`. A capture-less lambda converts to the function pointer that `atexit` needs, and `LeaveWorkFolder` does nothing once the folder is cleared. I still need to confirm that its `keep` argument defaults to removing the folder, and that `<cstdlib>` is included here.

For failures I add a `[[noreturn]] Mismatch()` that flushes stderr and then aborts. `abort` makes libFuzzer save the input as a crash artifact. The flush makes sure the explanation printed just before it is not lost. `Check` should probably report through it. Because `abort` skips `atexit` handlers, a crashing run leaves its folder behind, which is acceptable and may even help. To test this, run the fuzzer briefly and confirm that no `varnholt-fuzz-` folder remains in the temp directory and that nothing is written in the repository.